When a save fails because the defaults lock file is held, the error cannot say whether Quorvane itself or some other program holds it, such as flock(1) or a sync tool. It should say whether the holder is one of Quorvane's own programs, so the user knows what to close.

Today FileLockTable only answers whether a file is held at all. holdingIn walks the table's lines, finds the device-and-inode word on each, and returns held, none or untellable. holding reads the table and folds any open failure into an untellable answer with the errno text. Nothing reports which process holds the lock, although the table prints the PID in the word just before the file. DefaultsLockFile::lockHeldError therefore cannot tell Quorvane's own lock apart from anyone else's.

I'll add holdersIn, which collects the PID before each line that names the file, counting waiters as well as holders. An open-file-description lock has no owning process, so its -1 is kept as written. holders reads the table and returns an empty list when it cannot. To keep a single parser, I'll split out a per-line walk that both holdingIn and holdersIn use, and move the table reading into a private text() that both holding and holders call. The lock-file code then checks /proc/<pid>/comm for quorvane or quorvane-app. Tests can also use holders to count how many processes wait on a file.